In the editor picture, tiles are drawn through two separate paths depending on the look: in Art mode the art tile is always drawn, even if it is empty, and the vector fallback never runs. Drawing should go through one path so that any look falls back to the outlined shape when no image exists.

Right now TEditorPicture::Draw branches on Look. For TTileLook::Art it draws ArtTile(state, t, tile.Rotation) unconditionally and continues. Otherwise it asks TileBitmap(t, tile.Rotation) and only draws it if it is not null; if it is null it falls through to the pen-based drawing. So a missing art image leaves a blank cell instead of the fallback outline, and the look choice is duplicated here rather than kept in one place.

I'll fold the choice into a single TileImage(state, t, tile.Rotation) helper that picks art or bitmap by Look, and apply the same null check to both. That way the Draw loop no longer cares about the look, and other callers can probably reuse the helper. The helper needs state for the art case, so it takes it even when the bitmap path ignores it. A test should pin down that in Art mode a tile with no art image still gets the outline, and that bitmap mode behaves as before.